The header comment of the shared library header is out of date. It says the walk's state lives in archive.cpp, though it now belongs with archive.h. Its failure rule is also worded loosely ("first known", "the result only says that it was shown"). The comment should match the code and state the rule plainly: each failure is shown once.

The comment at the top of this header lists where each part's state struct lives: the walk, the entry input in entryInput.h, the output sink in outputSink.h, and the decoder in inflate/inflate.h. The walk is pointed at archive.cpp, while every other part is named by its header. The walk's state struct now probably belongs with archive.h, so the reference should say archive.h, in line with the rest. I still need to check that archive.h really declares it. The note that archive.cpp holds the one instance of each struct stays as it is.

The failure paragraph says a failure is shown "where it is first known for what it is" and that "the result only says that it was shown". That wording reads as a history rule and leaves the point implicit. The real invariant is that a message from the table appears exactly once, at the place that understands the failure. I'll phrase it that way and drop the trailing clause, because the results section above already says what the returned values mean. This is comment-only, so there is nothing for a test to pin down. I should still check that the callers don't print a second time.